Every string stored as a table key or config value today takes two heap allocations, one for the object and one for its text buffer. The text buffer is also sized to the grown capacity rather than to the text. For sets holding many small strings, that means extra allocation churn and wasted memory. I want such copies to cost one allocation and no more memory than the text needs. They must still behave exactly like an ordinary heap copy in capacity, secure flag, undefined state, later edits and deletion.

Right now a heap copy made with new HxString(other) allocates the object, and then copy() allocates a buffer of grown_capacity(length). I want a factory that allocates the object and the text together in one block, sized for sizeof(HxString) plus the length and its NUL. The object still reports the capacity an ordinary copy would. The tricky part is that the reported capacity and the actual room no longer agree. So I'll add a flag saying the text lives in the block, and a helper room_() that returns length_+1 for such strings. Secure wiping in release_() and copy() must use room_() instead of capacity_, or it would write past the block.

Every path that writes text has to move the text out of the block first, even when capacity_ says there is room. That covers reserve_, put_ and empty_out_. The new buffer gets the reported capacity when that is already big enough, so capacity() after the edit matches an ordinary copy. release_() must not delete[] an in-block buffer. The move constructor must not take the other object's buffer if it lies in that object's block. An empty or undefined source gets no buffer at all.

Deleting a one-block string goes through a plain operator delete. I'll give the class its own operator new and delete that forward to the global ones without a size argument, because the block is larger than the object. Placement forms are needed for construction. Tests should run each source length, secure and inner-NUL sources, and each mutating step, then compare capacity, undef state, secure flag and bytes against a new HxString copy. The test allocator also needs scalar new and delete hooks.